The help window opens centred on the screen, and it can land on top of the question-mark labels that open it. Clicking a question mark should bring help up beside the main window, clear of the marks and wholly on screen, so the user can go on clicking them.

Today Program::PlaceWindow puts every window it places at the centre of the screen's available geometry and then calls KeepOnScreen. For the help window that centre often falls over the main window, and so over labels such as Question_10 whose clicks open help. I want help placed against the main window's frame instead, to its right if the room there is wide enough, otherwise to its left, aligned with the main window's top. If neither side has room, it keeps the centred placement. A clamp to the left or right side would just push it back over the marks, so choosing a side is the better fix. KeepOnScreen still runs afterwards to cover height and any top edge past the screen.

The journey test should click Question_10 and check three things. Help is visible. Its frame does not intersect the label's global rectangle. The screen's available geometry contains the frame.